The MIDI log shows SysEx traffic only as raw hex lines. Anyone reading it has to work out by hand what each message is, for example that one line is a bank select and the next is an acknowledgement. I want a "&Decode" switch in the log's context menu. When it is on, each row also shows a short plain reading of what its line means. When it is off, the log looks as it does today. The line text itself must not change: copying rows and saving the log should still give the exact original lines whether Decode is on or off.

Today TLogModel's data() answers DisplayRole with ShownText(LineText(line)). That is the line, cut to kShownChars with a "... (N more characters)" tail when it is long. SizeHintRole gives every row the width of m_widest characters plus kRowMargin. Nothing in the model interprets a line. Copy and Save log work from the log's own text, not from what is displayed. So if I append a reading only in DisplayRole, copies and saves stay untouched, and the test can check that.

I want readings to be cheap at the millionth line, the same as the rest of this model. So I keep a TLogReader plus a vector of readings indexed by position from the oldest line, and I fill the vector incrementally. I say "reader" rather than "decoder" because it may need to follow the lines in order: an acknowledgement is probably read in light of the request before it. That is why ReadNewLines walks from m_readings.size() up to the current count, oldest first, and never re-reads a line. I could re-read each visible row on demand in data(), but that loses the ordering and does repeated work while scrolling. While decoding is off, ReadNewLines returns at once, so the reader falls behind and costs nothing. When SetDecode turns it on, it catches up to m_known. After that I emit layoutAboutToBeChanged and layoutChanged, which makes the view repaint and measure the uniform rows again. Refresh calls ReadNewLines(state.Count) before ChangePage, so new rows already have their readings. When Refresh resets after the log is cleared, it must also reset m_reader and clear m_readings. Otherwise the positions would point into the old log.

In data() I map the row to a position with PositionOfRow and append "   = " plus the reading, but only when the reading is non-empty. Non-SysEx lines stay as they are. Reading() returns an empty string for positions that have not been read yet. The size hint adds kReadingChars (72) to m_widest while decoding is on, so rows are wide enough for the reading. The tooltip keeps showing the bare line. The form needs a checkable actDecode action with the object name "actDecode", connected to the model's SetDecode and added to memLog's actions-context menu. It also needs SetDecode and Decode on TfrmLog for callers. The header needs the includes for the reader, string and vector.

The test should log a bank select out and an ack in, then turn on Decode. It should check that the newest row becomes the old line plus "   = FM acknowledgement", that the next row reads "SID Bank Select B", and that a plain "line 5" row is unchanged. A copy must still give the bare line. Turning Decode off must restore the original display.